When another run creates a file under our output name while we are still writing the PDF, end_document throws and the finished document is thrown away. Our own document should survive that race. It should be written under the next free numbered name ("race (1).pdf", then "race (2).pdf", and so on), and the name actually used should be reported to the caller. The other run's file stays untouched.

Right now finishDocument tries exactly once to move the finished file onto finalPath_. It uses linkat for an unnamed file, or renameat2 with RENAME_NOREPLACE for a temp file. If a file with that name already exists, the move fails and a PdfError comes out. Declining to overwrite is correct. Discarding a complete document is not. I'll factor the move into a helper that tries one name and returns false with errno intact. Then I loop over numbered candidates and retry only on EEXIST, with an upper bound on attempts. The naming has to match what the program would have picked had it come later. The number goes before the extension, and a bare name such as "v1.2/plain" must become "v1.2/plain (1)", so the dot in the directory name is not treated as an extension. That probably belongs in a shared output-name helper.

The actual path used needs to be exposed as writtenPath(), cleared in begin_document, and passed up through CImageToPDF::Run so callers can read it. The existing test should assert that "race.pdf" is left alone and that "race (1).pdf" exists and passes qpdf cleanly. A converter test should cover several collisions in a row and a run that writes nothing, which should report an empty path.